Downloading a firmware build holds the whole Base64 reply in memory, then a decoded copy beside it, before anything is checked or written. Larger builds therefore cost two full copies of the file in memory. The decoding and writing should happen as the data arrives. It should also be all or nothing. A reply that drops, ends early, turns out not to be Base64, exceeds the size bound, or decodes to something that is not a loadable BIRD file must leave the device's stored build file and attribute file untouched, with no stray temporary file. The user-visible messages should stay the same.

Today `sDownloadWithSpinner` runs `UpdateServerRequest::GetBuild` on a worker into a `std::string` while the caller turns the spinner. `Download_Firmware` then calls `base64_decode` into a malloc'd buffer and runs `BirdFile::VerifyBytes` and a trial `LoadBytes` on it. Only then does it hand the bytes to `device.WriteFile`. The peak is the full reply and the full decoded file at once. There is also an odd path. When the request reports failure, "Download failed" is printed, but if some data came back the code goes on to decode it anyway.

I want the bytes to flow straight from the HTTP reader into the store. There is a sink-based `GetBuild` overload that feeds a `BuildReplyReader`. `AtomicFile` splits open, write, commit and abandon, so a file can be built up in a temporary beside its target. I'll add a `BirdDownload` that decodes into such a temporary. Its `Finish` checks what landed and either commits it as `<build>.bird` or drops it, reporting an outcome: Filed, WriteFailed, NotBase64, NotBird or NoData. The temporary is opened read-write, which probably lets the check read back what was written before committing. Keeping the string overload and just writing through `WriteFileAtomically` would fix the leftover-file concern but not the memory, so I won't do that.

`Finish` and `Abandon` both run on the worker, so the spinner keeps turning while the file is checked. The worker returns a small `DownloadResult` holding whether the request was accepted and the outcome. Any exception abandons the download and resets the result to not accepted and NoData. The caller never touches the `BirdDownload` until after `join`, the same ownership rule the string had. The target path comes from `BuildPath` on `device.Path()` and the file name. `<cstdlib>` goes, since nothing is freed any more.

In `Download_Firmware`, an unaccepted request now prints "Download failed" followed by "Failed to retrieve a valid BIRD file" and returns 0. It no longer falls through. Each outcome maps to the old behaviour. NotBase64 and NotBird keep a debug log line and the generic error; the NotBird log now covers both "not a BIRD file" and "does not load". WriteFailed logs the store error and system errno, probably much as the device's own write path did, and shows "Failed to write file with %d". NoData shows the generic error. Only Filed goes on to set `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` and save.

The sink overload has a subtle case. If the sink refuses data midway, for example a stray character in the Base64, the reader stops with an exception. That overload treats it as accepted because `StoppedBySink` is true, so the outcome, not the request flag, carries the verdict. The user sees only the generic error, with no "Download failed". A dropped connection or a reply past the size bound is a request failure, so both messages appear. An empty body yields NoData. A truncated but valid-Base64 file has to fail the BIRD check in `Finish`.

Tests should run end to end against a device that already holds a `1204.bird` with different contents and a `.settings` naming it. They cover a connection cut halfway, a body ending early, junk halfway through the Base64, Base64 of a non-BIRD payload, a served file missing its last bytes, and oversized replies with and without an announced length. Each case should check the exact transcript and then that the device directory lists only `.settings` and `1204.bird`. The bytes and the settings text must be exactly as before.